When the Windows build of the plug-in runs under Wine on Linux, the editor window stays blank. Many people use Windows plug-ins this way. The editor should draw normally under Wine, and on real Windows it should keep drawing exactly as it does today.

Right now the editor's paint does nothing, and resized just gives the whole area to appGUI. The window is drawn by whatever renderer JUCE picks for the peer. On Windows, JUCE 8 picks Direct2D, which presents through DirectComposition swap chains. Wine does not provide those, so nothing appears. JUCE also offers a software renderer on the same peer, and that one needs none of this. So the fix is to switch the peer to "Software Renderer", but only when Wine is detected. I detect Wine by checking whether ntdll.dll exports wine_get_version, and I do the check once in a static. Switching every Windows user to software rendering would cost them Direct2D for no reason, so I don't do that.

The peer only exists once the editor is on the desktop, so I override parentHierarchyChanged, declare it in the header, and return early when getPeer() is null. I only call setCurrentRenderingEngine when the software engine is listed and is not already the current one. That keeps repeated hierarchy changes cheap. The whole thing is guarded by JUCE_WINDOWS. A test would struggle to fake Wine, so the best I can probably pin down is that on other systems the override changes nothing.